In modal dialogs such as the text prompt used to name a saved scheme, pressing Enter after typing does nothing useful. The user has to click OK or tab to it. Enter should confirm the dialog through its OK button, the way native dialogs behave. If another button has the focus, Enter should press that button instead. This should work in both the Qt and Win32 front ends.

Today RunModal gives a modal dialog only an Escape shortcut, which closes the window. Buttons set autoDefault to false, so Qt never turns Enter into a click. On Win32 the Enter key arrives as IDOK, which the form does not handle. I want a dialog to be able to mark one button as its default. Form::EnterPressed(focused) then decides what Enter does, once, for both back ends: it clicks the focused button if that button belongs to the form, and otherwise clicks the default button when that one is enabled. I am not relying on QPushButton::setDefault alone. Its behaviour only reliably applies in a QDialog, and the form would lose control over that decision.

In RunModal I add Return and Enter shortcuts only when some control is marked isDefault. Forms without a default button keep their current Enter handling. For that reason EnterPressed returns false when there is no default button. The handler finds the focused control by comparing each control's widget with QApplication::focusWidget(). AskText marks its OK button as the default. The test should type a name into the edit field, press Return, and check that the dialog closes and the name is saved.